Start-up is slow and uses a lot of memory. The windows that are made hidden at start-up hold dozens of read-only whole-line text boxes, and each one builds a full text edit right away, although most of them are never shown. The boxes should cost next to nothing until they are actually shown. They must look and behave exactly as they do now when they appear, and callers should still be able to set, read and clear their text as before.

Right now WholeLinesTextView is a QPlainTextEdit subclass. It keeps whole lines through keepWholeLines, which runs from resizeEvent, changeEvent and showEvent, and it uses m_fontChangeWaiting to defer a font change. So every box in every hidden window pays for a document, a viewport and scroll bars as soon as it is constructed. I'll make the box a plain QWidget that holds its text, vertical scroll-bar policy and alignment in members. It creates the inner QPlainTextEdit only when it is first polished, which is just before it is first shown, or when someone asks for it through textEdit(). The edit should take the box's font and palette and fill the box. Everything can go through a single event() override, so the three separate handlers are no longer needed.

Hiding the edit means callers lose QPlainTextEdit's API. So the box itself has to offer toPlainText, setPlainText, clear, setVerticalScrollBarPolicy, and a setAlignment to replace the document default-text-option trick that centred options use today. Callers that cast option views or name questionText and optionMemos as QPlainTextEdit have to switch to the box type. The multiple-answer tick check reads document()->firstBlock(), so it must go through textEdit(); that forces the edit into existence, which is acceptable there.

Tests should pin down three things. Text set before the box is polished must survive into the edit. Centred alignment and the scroll-bar policy must still apply after the edit is created late. And toPlainText must work whether or not the edit exists yet.